The screen-picture header still uses the old T-prefixed type names (TScreenPicture, TCommandPort). The rest of the codebase is moving to plain names, so this header and its users should follow. That keeps naming consistent and lets callers and the fuzzer compile against the renamed port type.

The screen-picture header declares the class TScreenPicture. Its constructor calls ClearPicture. It also declares FetchDisplay, which takes a TCommandPort&, and PaintPicture, which takes a const TScreenPicture&. The command port type is being renamed to CommandPort across the project, and the download code is switching to that name as well. So this header would stop compiling if it kept the old spelling. I'll rename the class to ScreenPicture and update both free-function signatures. Behaviour doesn't change: ClearPicture, the colour format comment and the bitmap-writing declaration stay as they are.

Every user has to follow. The implementation file needs its out-of-line definitions and function signatures updated. The screenshot form needs its port and buffer member types updated, and since I'm touching those members I'll move them to trailing-underscore names and switch to ColorComboBox. The fuzzer's FuzzedPort base and its local picture need the same renames. The form class keeps its T prefix for now. No new test is needed beyond the existing fuzzer still building and checking the painted image's width and height.